With a serial device open on a tty, the loop only learns that bytes are waiting by watching the device's descriptor. Bytes that have reached the kernel are not moved into the process until a read asks for them. Separately, the status bar asks for the device's statistics after every byte, and each time the whole set of counts is put together from scratch. We want arrived input to be picked up between reads without waiting. We also want repeated statistics requests to give the same answer cheaply until the counts actually change.

Today TtyDevice::Fill loops on read(2) itself. It retries EINTR, accounts the bytes, throws them away when a DSR-sensitive receiver sees DSR low, and turns end of file into Lost(0) and other errors into Failed. I want a look-ahead entry point that the loop's thread can call between reads, so I will split Fill. ReadKernel does the EINTR-retrying read and ages the readings. Took records what arrived: it resets m_readPos, adds to m_bytesIn, pulls m_countsBehind up and applies the DSR rule. CommDevice gets a virtual ReadAhead whose default just reports HasBufferedInput, and the tty overrides it. The override returns early when bytes are already buffered. It returns false when the device is gone or the descriptor is closed. It takes bytes when read returns some, and otherwise returns true for a hang-up or a real error but false for EAGAIN.

The look-ahead must not report the hang-up or failure itself. Calling Lost or Failed there would record it at a moment the caller never asked to read. So it returns true and leaves the next real read to find the condition again, as it would have done without the look. The device list needs AnyReadAhead alongside AnyBufferedInput, which means m_only can no longer point to const.

For Stats I will cache the result in m_stats behind m_statsStale. Rather than make the stale flag track every input to the sum, I will set it wherever those inputs change. That means after each successful read (in Took), each write, each RefreshCounts that actually takes a fresh reading, and in ForgetReadings. CountsNow keeps the existing sum and the fallback to m_bytesIn and m_bytesOut. Tests should pin three things. Stats must stay correct across reads and writes. A DSR-low read must discard the bytes yet still count them. ReadAhead on a hung-up line must report true without marking the device gone.